The shared base for the LED settings pages (mouse, keyboard, pad) is an empty shell. It draws nothing, has no captions or controls, ignores the keyboard, and cannot drag the window. The derived pages have nothing to build on, and a page embedded in the main window looks like a blank hole in the skin. I want this base to blend with the main window's skin background and draw its own frame and skinned texts. It should offer check boxes, buttons and sliders, follow language and skin changes, drag the window like the rest of the background, and apply changes at once when the user has asked for that.

Today CLedDlg has only a constructor that forwards to CPage. There is no size, no focus policy, no painting and no event handling. Every LED page would have to repeat the same plumbing: background, captions, skinned controls and key filtering. Without it a page shows as an unpainted rectangle on top of the main window's picture.

The biggest part is the background. The page sits over the main window, and its skin picture is main_nr.png. So I want to take that picture and cut out the rectangle the page covers, using the page's position mapped to its top-level window. I'll make a free helper, MainBackgroundUnder, instead of a member, because the keyboard colour page (CKBColorDlg) needs exactly the same crop for its base image, and it is not a CLedDlg. The helper returns an empty image when the widget is its own window or the picture fails to load. In that case the page falls back to a solid fill in clrPopWndBkg, so it still looks deliberate when it is not embedded.

The page's position is not final when the constructor runs. The parent may not be laid out yet, and layout moves pages around. So I'll redo the crop in moveEvent and showEvent as well as at construction. Each time, I'll push the new image to the skinned children: direct-child CPngBtn and CPngSliderBar widgets, through their SetBackground. ReloadSkin does the same and then repaints. I'll build the controls through small factories so they pick up m_imgBkg from the start. MakeCheckBox uses the check_nr/ov/dn pictures, and MakeButton takes the pictures it is given. MakeSlider uses bar.png, bar_ov.png, slider2.png and bar_dot.png, and clamps the step count to at least 1. If the slider's Create fails, it deletes the bar and returns nullptr, and callers have to check for that.

Captions are painted, not made into label widgets. That keeps the transparent look over the cropped picture without any more background handling. Each caption has a rectangle, an optional text id, the text itself, alignment flags and a shown flag. Text captions look up their id in the skin's text table and are looked up again in ReloadTexts when the language changes. Value captions have no id and are set from code. SetCaptionText and ShowCaption return early when nothing changes and repaint only that rectangle. paintEvent draws the background, then the shown non-empty captions in clrTxt with the skin font, then a one-pixel frame in clrPopWndFrame.

The page gets ClickFocus. Keys go first to OnPreviewKey, after conversion with KeyEventToVk, so derived pages can take them. Return, Enter, Escape, Space and F1 are then swallowed, because a page is not a dialog that should close or act by default. Pressing on the background gives focus back to the host window and starts a system move of it, when it has a native handle and is visible. ApplyNow sends a request to apply only when gVar.bApplyNow is set and a profile is current, so pages can call it on every change without checking.

Tests should cover these points. The crop matches the page's offset inside the window, and the fill colour is used when the page has no separate top-level window. ApplyNow does nothing without a current profile or with bApplyNow off. ReloadTexts updates id-based captions but leaves value captions alone. The five swallowed keys do not reach CPage. The derived LED pages also need a look, so they build on these helpers rather than on their own.